Base64 encoding and decoding are written out several times across the codebase: the analytics transport code, the local database code and the key-scanning code each carry their own copy. The copies differ in small ways, such as how they handle empty input, padding and malformed lengths, so the same bytes can decode differently depending on where they are read. Config rows, the wrapped analytics key and key probing should all rely on one shared behaviour. Separately, the process-wide transport keys should be an ordinary immutable value that is worked out once, rather than a deliberately leaked object.

Today this file defines its own `Base64Encode` and `Base64Decode` on top of `EVP_EncodeBlock` and `EVP_DecodeBlock`, and the header declares both. `localdb` has a near-identical pair. The key-scanning code has a third, string-based `Base64Decode` with no length check. It sizes the output to the input and keeps whatever `EVP_DecodeBlock` returns, padding bytes included. The `pylora` and `localdb` decoders agree on rejecting lengths that are not a multiple of 4 and on trimming padding, but they differ in details, for example the `n < 0` guard on encode. I want a single pair in `base::` and include `base/text.h` wherever it is used. Here that means calling `base::Base64Encode` in `MakeTransportKeys` and dropping both definitions and their declarations. The 172-character check on the wrapped key has to keep passing, and it will as long as the shared encoder produces the same padded-length output.

Callers need adjusting. `ConfigTable` switches to `base::` names. `RsaUnwraps` now gets an optional back, so it uses `value_or` with an empty string. Because the shared decoder trims padding, the comment there about trailing zero bytes probably no longer describes what it sees. The length-probing loop still needs a look, to confirm it copes with exact-length input.

For `ProcessTransportKeys`, the current code uses a `once_flag` and a heap object that is never freed. The stated reason is that detached reporters may still read it at exit. The detached-thread helpers in envinfo are going away, and `DeviceIdOfProcess` is moving to the same form. So a function-local `static const` initialised by `MakeTransportKeys` gives the same once-only, thread-safe setup with less code. What I still need to check is that nothing else keeps a detached thread alive past exit.

Tests should pin down several things. Encode/decode should round-trip for inputs of length 0, 1, 2 and 3. A length that is not a multiple of 4 should be rejected. Padding should be trimmed correctly. Repeated calls to `ProcessTransportKeys` should return the same object.